The first-run window test in ProgramTest can pass before the page has been drawn. It polls a screenshot of the window and stops once enough pixels are dark, but a window that has not painted yet can come back black, and all black counts as dark. The check should accept only a window that actually shows the page: its light background with dark text and buttons on it. Until then the test passes on a blank window and proves nothing.

Today the test takes a 440 by 620 capture of the foreign window with gdk_pixbuf_get_from_window. It waits, for up to 60 seconds, until dark_pixels reports more than 5000 pixels whose channel sum is below 150. The comment on dark_pixels assumes an empty page has no dark pixels, which holds for a painted white page but not for a window whose contents are not ready yet. That window comes back black, every pixel is dark, and the wait ends at once with a picture of nothing. So darkness alone cannot tell "drawn" from "not drawn". The check also has to see the page's light background.

I'll count both shades in a single pass over the pixels and return them together in a small struct. Dark stays at a sum below 150, and light is a sum above 600. A separate predicate, page_drawn, then keeps the existing bar of more than 5000 dark pixels and adds a second one: light pixels must cover more than half of width times height. An all-black capture fails the light test, and an all-white one fails the dark test. Only a real page passes both. The half threshold is a guess that the background fills most of the window, and it should be checked against a real capture. The wait loop only swaps its condition and still keeps the last picture for the assertions that follow. Any other callers of dark_pixels still need a look.